Each combat test fixture repeats the same boilerplate: it builds the driver options by hand, then walks every enemy to park it inactive on the rim. A new headless game should already start in that state, so the fixtures can be short and consistent.

Today the Missiles fixture, and its siblings for power-ups, tanks and enemies, fill a driver_options in SetUp, call start_headless_game, and then loop over g->enemies, setting active to 0, x to RIM_RADIUS and y to 0. The other files are changing with this one, so I expect a fresh headless game to already leave its enemies waiting on the rim, out of play. I still need to check that start_headless_game really does this. If it does, the loop is redundant. I'll create the game in a default member initializer, start_headless_game({.seed = 3}). That way g is valid before SetUp runs, and fixtures that need the player can initialise p from g->player, since g is declared first. The render.h and cstdlib includes then look unused here. I'll keep world.h and cmath, and I'll update the comment.

The risk is position. The loop put every enemy exactly at (RIM_RADIUS, 0), and the built-in parking may place them elsewhere on the rim. Any test that brings a second enemy into play and assumes y is 0 has to set it explicitly. The enemy steering test that puts a blocker at x 3.5 is one such case. The other existing tests should pass unchanged; their assertions pin down the behaviour.